The packet-building sources have drifted from the project's formatting style. Some constructor signatures and calls run past the column limit. Trailing comments on member declarations are misaligned. There is a doubled blank line, and one test file has its includes out of order. The code should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and do not pick up formatting churn.

In the pair-writing file, PairWriter's constructor declares `at`, `packet` and `taps` on one line that is too long. The trailing comments on `packet_`, `taps_` and `pendingTap_` are padded to a column that no longer matches their neighbours. After WriteNepSamples there are two blank lines before the kChunk comment. In WriteNepSignalSamples, the WriteNepEntry call wraps its conditional argument across lines by hand. None of this is a bug; it is layout the formatter would lay out differently. I plan to reflow these spots the way the formatter does: break the constructor after `packet`, align the comments two spaces past the longest declaration, drop the extra blank line, and put the ternary of TakeDoubleStepSample versus TakeSample with kSlowValueLimit on a continuation line after the opening parenthesis.

The same pass applies to the related files. That covers the comment columns in SentPacket, SignalCursor, SampleTap, SignalRun, SignalSelector and SignalRule, the sorted `<random>`/`<string>` includes, and the rewrapped ParseSignals and BuildNepPacket calls in the signal packet test. I am not restructuring logic or renaming anything. Each edit should leave tokens and their order untouched, apart from the include swap, which does not affect meaning. There is nothing new for a test to pin down. The existing reference-model test, which compares built packets to BuildModel and checks the taps, should still pass unchanged and confirms the output is the same.